The drawing code is wrapped at a narrow line width. Many short calls, especially `fill_with` with `linear` or `radial` gradients and their colour stops, are split across two or three lines for no good reason. The result is ragged and hard to scan, and it does not match the wider width the rest of the project now uses. Reformat these sources so every call that fits the wider limit sits on one line, and longer ones wrap in one consistent style. Nothing drawn may change: every picture must come out exactly as before.

Right now this file builds its pictures (`picture_game_frame`, `picture_game_logo`, `picture_boss_dialog`, `picture_vip_title`, `picture_icon`, plus helpers like `stone_fill` and `divider`) from cairo paths and gradient fills. The text is wrapped to a narrow column. A call like `fill_with(cr, radial(..., {{0, ...}, {1, ...}}))` gets broken after the radial's geometry arguments. The `mask_of` lambda in `stone_fill` drops to a second line. The `draw_medallion` call in `picture_icon` spills one argument onto its own line. None of this is a logic problem. It is layout alone, and it makes the gradient definitions, which are the part I actually read and tweak, harder to take in at a glance.

The cause is simply the column limit the formatter applies. The fix is to raise it and rerun the formatter, not to hand-edit line breaks. Hand-joining lines here and there would drift the moment someone formats the file again. Going through the tool keeps the result reproducible. The sibling drawing files probably need the same pass: the button strips, the launcher plates, the medallion and gem helpers, and the gold pieces and horn. If I reformat only one file, the project ends up with two styles side by side.

Once the limit is wider, the formatter does different things depending on length. Calls that now fit are joined: the two `radial` fills in the boss dialog, the short three-stop gradient under the title band, the logo's `fill_with(..., true)`, and `draw_medallion` in `picture_icon`. Calls that still do not fit are rewrapped, not joined. In `divider`, `fill_with` puts `cr` and `linear(...)` on their own lines, with the whole stop list on one line. The five-stop title-band gradient in `picture_game_frame` goes the other way, with one stop per line. That is the formatter choosing a layout for a braced list that cannot be packed, and I accept it rather than fight the tool. The four-stop VIP title gradient happens to fit after its `linear` arguments, so it collapses to a single stop line.

The main edge case is making sure that really is all that changes. Joining lines inside braced initializers, lambdas and argument lists cannot change tokens, but I want no reordering, no stray edits, and no change to literals such as the hex colours, stop offsets or alpha values. I also want to confirm that comments like the title-band note and the divider gem logic come through unchanged, and that no line breaks inside a string or macro. If the formatter rewrites anything beyond whitespace and line breaks, I stop and check why.

Beyond the formatter setting itself, nothing else should need to change. No signatures, defaults or call sites move. `gold_piece` and `stroke_glyph` in the other files only reflow their parameter lists. Whoever has the format check in their editor or CI will see every file shift once, so doing it in a single sweep is kinder than trickling it in.

For verification, the strongest check is that every generated image is byte-for-byte identical before and after. These are deterministic cairo renders with seeded textures, so any pixel difference means something more than whitespace moved. I would also run the formatter a second time and make sure it reports nothing left to change. That pins down that the new limit is stable and the files are now in their canonical form.